Some serial adapters hear their own transmission, so every request comes back as an echo ahead of the reply, and exchanges through them fail. Users need a port option to strip that echo. The choice should be saved with the other port settings and restored on the next start.

Today PortSettings carries the baud rate, data bits, stop bits and parity as list ordinals. The settings file writes these under [Port], then writes `address`/addr, and keeps every other line of the file. Nothing records whether the echo of a request should be removed. I add a bool Echo to PortSettings, defaulting to false so existing files keep their behaviour. Because the struct uses a defaulted operator==, the new field takes part in comparisons without further work. I also update the WritePortAndAddress comment so it lists Echo between Parity and address, the order the writer uses.

The echo itself is handled by a link wrapper that sits in front of the exchange. The main window enables it from the stored Echo value and saves it back, and the dialog gets a "去除回显" checkbox. ReadPort reads Echo as an integer in 0..1 and treats only 1 as true, so a missing or out-of-range value means off. A test should round-trip Echo through write and read, and should check that a file without the key reads as false.